The test sources have drifted from the project's formatting style. Case tables are packed several entries to a line with hand-made column alignment. Lambdas sit on a continuation line. Some assertions run past the line limit. Class braces and one-line helper bodies are placed differently from file to file. The result is that running the formatter over the tests rewrites unrelated lines, and real edits get buried in the noise. I want the rich text box tests, and the other test files, to read exactly as the formatter would leave them, with no change to what any test checks.

The rich text box tests are correct; only their layout is at odds with the rest of the code. The line-end case table in EveryKindOfLineEndReadsBackAsCarriageReturnLineFeed packs six pairs into two rows, padded with spaces so they line up like columns. The selection table in SelectionCountsInTheTextWithTwoCharacterLineEnds does the same with six Case entries, and the last one carries a trailing "backwards" comment. AppendJoinsACarriageReturnAndLineFeedThatArriveApart packs two pairs per row. That kind of alignment is exactly what an automatic formatter does not keep, so each formatting run would reshuffle these tables.

My plan is to let the formatter's rules decide the layout, probably those in the project's format configuration, rather than fix things by eye. The configuration still needs a look to confirm. Hand-aligning again would only recreate the drift. Where a table has a trailing comma, the formatter either fills rows by its own column packing or puts one entry per line. For the line-end table that means three pairs per row. For the selection and append tables it means one entry per line. One entry per line is also easier to extend, and the "backwards" comment stays attached to the last selection case, which is the one it describes.

One other spot breaks the line limit, and one more is wrapped differently from the formatter's style. In AppendTouchesOnlyTheAppendedTextWhateverTheViewHolds, the contentsChange connection currently wraps the lambda onto a continuation line. I will keep the connect call on one line and put the lambda body in a block below it. In SoftBreaksAndPastedLineEndsBecomeRealLineEnds, the final EXPECT_EQ with the Shift+Enter ternary is too long, so the streamed name moves to its own indented line. Neither edit touches the expressions themselves. The captured changes list, the from/removed/added values and the expected strings all stay as they are.

The same cleanup belongs in the other test files, since the point is that the formatter leaves the whole tree untouched. The serial receiver tests and the export tests declare classes with the brace on its own line. The serial receiver tests write PrintTo as a one-line function, and both spell out empty class bodies over two lines. They also indent INSTANTIATE_TEST_SUITE_P arguments by hand, and some assertions that take a lambda argument run long. All of these go to the formatter's style: attached class braces, empty bodies written as {}, function bodies expanded, and arguments aligned to the opening parenthesis. There are probably more files with the same drift, and I should run the formatter over every test source, not just the ones I know about.

The main edge case is that a formatter can change meaning if it breaks a string literal or reorders something. Here it only moves whitespace and line breaks between tokens. String literals with escaped carriage returns and line feeds, such as "A\r\r\nB\n", must come through byte for byte. Adjacent literals must not be merged or split. The one place to watch is the NUL-byte case in the receiver tests, where the length argument to fromLatin1 has to stay next to its literal.

No new test is needed, since behaviour does not change. The check is that the suites build and give the same results as before. Running the formatter a second time over these files should then produce no changes at all.